The live view shows only the main output video. Cameras reported by the device never show up as thumbnails, even though the handlers that announce them and their stream sources are already called. The camera list is always empty, names and tokens cannot be mapped to each other, and commands meant for the overview list are dropped. I want a strip of camera thumbnails under the output view. It should fill in as cameras are announced, play each camera's stream without sound, handle its own commands, and resize the output view when its height changes, so users can see and pick every camera.

Right now `Corvane` builds a vertical layout that holds only `m_pOutputWidget`. Several entry points are stubs. `cameraNames` returns an empty list and `tokenForName` returns an empty string. `nameForToken` hands back the token unchanged. `sltSetOverviewWidget` strips spaces from the name and works out `bPtz`, then throws it away. `sltSetOverviewSource` runs its early checks, normalises the name and does nothing more. In `routeCommand`, the `CorvaneRoute::OverviewList` case only carries a comment, so those commands go nowhere. `sltChangeOutputWidgetHeight` exists, but nothing drives it from a sibling widget.

My plan is to add a `VelOverviewListWidget` as a second child in the layout, below the output view, and treat it as the only owner of the per-camera `VelOverviewWidget` thumbnails. I could keep a separate name-to-token map in `Corvane`, but that is duplicate state that could drift out of step with the thumbnails. Instead, every lookup walks `overviewWidgets()`. The camera's index or token is stored as the thumbnail's `objectName` when its source arrives, and the display name comes from `name()`. This makes `cameraNames` a simple collection of names and turns the two lookups into linear searches. The lists are small, so that cost is fine. `nameForToken` keeps its current fallback of returning the token when nothing matches, and `tokenForName` still returns an empty string on a miss. Before a source has been set, a thumbnail's `objectName` is probably unset, so `tokenForName` may return an empty string even for a known name.

`sltSetOverviewWidget` now passes the space-stripped name, the index and the PTZ flag to `addOverviewWidget`, and the `kMovieMode` early return stays in place. In `sltSetOverviewSource` I match thumbnails by that same space-stripped name and set the token and the source. If there is no match, nothing happens. Next I find the child named "VideoWidget" and swap its player through `pManager`: `RemovePlayer`, then `AddPlayer` with audio off, because thumbnails should stay silent. If the child is missing, I skip that thumbnail but still leave its token and source updated. The loop does not stop at the first match, so duplicate names would all get the same source. The `debugMode` message box is raised per matched thumbnail.

The cloud button on a thumbnail should refresh when manual directing is active. The strategy buttons that really decide this belong to the record setting strip, which does not exist yet, so for now I read the overview list's `cloudControlState()` through a small private `isManualDirecting()` helper. I will document that with a comment, so the helper can be pointed at the strip once it exists.

Wiring work: I connect `sigHeightChanged` to `sltChangeOutputWidgetHeight` so the output view gives up room as the strip grows. `sltFlush` also hides and re-shows the list, matching what it already does for the output widget. The OverviewList route forwards the map to `sltReceiveCommand`. The header needs the private `isManualDirecting` declaration and a public `overviewListWidget()` accessor, for callers that need the strip directly. Its include is added alongside the thumbnail header.

A test should check several things. After announcing cameras with spaced names, `cameraNames` lists them space-free and in insertion order. After a source is set, `tokenForName` and `nameForToken` round-trip through the index, and an unknown token comes back unchanged. `kMovieMode` never creates a thumbnail. Setting a source re-registers the "VideoWidget" child's player with audio disabled. An OverviewList command reaches the list, and a height change from the list reaches `sltChangeOutputWidgetHeight`.